When I open a file through the built-in chooser in the SDL desktop host, I see only a list of names. I can't tell which file holds which creature until I load it, which makes it slow to find the right one. I'd like the chooser to show a picture of the selected file beside the list. I'd also like to be able to drop files onto the game window from the desktop.

Right now `builtInChooser` builds a `ChooserView` for each folder and hands it to `runChooser(view, model)`. That loop draws the dimmed game picture, the panel and the list, and nothing else. It has no idea which folder it is in or how to turn the selected entry into an image. The header also has no member that deals with SDL's drop events.

My plan is to keep a preview object alive across the whole chooser session, created in `builtInChooser`. I only do this for Open dialogs, using the request's preview. Keeping it at session level means any cached texture survives folder changes. `runChooser` then takes the current folder and that preview by reference. On each frame it turns the selected entry into a full path. Folders end in "/", and the empty case covers no selection; both give an empty path, so no picture. It passes the texture to `ChooserView::draw`.

I forward-declare `ChooserPreview` in the header instead of including it. I add a `FileDrop` member, and `handle` sends the drop-begin, file, text and complete events to it.

Tests should check three things. Folder entries and an empty selection give no preview. Save dialogs get no preview. The wider panel only appears when a preview is offered.